The app only carries an English string table, so a German, Polish, Japanese or Arabic user sees everything in English even after picking their language. Every interface language offered in the picker needs its own table, and regional variants need their own wording: British and Canadian spelling, Canadian French, Mexican Spanish, Brazilian and European Portuguese, Simplified and Traditional Chinese. Texts with a count, such as the number of clicks found, must use the plural rules of the language in effect. Otherwise Polish, Russian or Arabic users get grammatically wrong sentences. Languages without a table should still fall back to English.

Right now the test for the app's own tables points the lookup at ":/i18n", resets the shared language settings with a German system preference, and expects tableCodes() to be exactly "en". It then checks "app.name" and "theme.studio" in English. So a German device falls back to English for everything. The tests also lock in that English is the only table, and that has to change.

Adding more tables is only half of the work. The click-repair message carries a count, and a single translated string cannot be right for Polish (1 kliknięcie, 3 kliknięcia, 12 kliknięć), Russian (21 щелчок, 3 щелчка, 11 щелчков) or Arabic, which has a dual form. So L::format has to pick a plural form by the count, using the rules of the table in effect. The tables are Qt Linguist .ts files, and the shared reader in the other tests already treats each key as a list of forms. The natural route is to keep the numerus forms Linguist already stores and choose among them by the language's rule. The other options are splitting keys per count or baking plural logic into each call site, and both would spread grammar across the code.

The tricky cases are the ones a naive rule gets wrong. Polish 12 must go to "many" even though it ends in 2, while 22 and 1000022 go to "few". Russian 21 takes the singular and 11 does not. Arabic 2 takes the dual and 12 the "many" form. French counts 0 as singular ("0 clic trouvé"), unlike English ("0 clicks found"). Japanese has one form. The count can also arrive as an int or a double from QML, not only as qint64, so 2.0 must still count as two. If a language has no table, the English forms and English rule apply: French against the test table gives "1 click found". A text that has only one form keeps it for any count, even when that reads oddly ("1 Klicks bei 0.50 s"). Which argument counts is probably the first numeric one, and I need to confirm that in L.

The test for the app's tables needs a proper fixture. A stored language selection from an earlier test would make the German system check meaningless. So the fixture clears StandardDefaults, syncs, sets the folder and resets the shared settings with "de-DE" before each test. Then "settings.title" should read "Einstellungen" without anyone choosing German.

What I want to pin down follows from that. First, the set of table codes equals the interface language codes, with both sorted so order does not matter. Second, each region keeps its own word, through a case table that switches setSelection: License versus Licence, E-mail versus Courriel, Ajustes versus Configuración, arquivo versus ficheiro, 设置 versus 設定. Third, "repair.found" renders the right form in English, French, Polish, Russian, Japanese and Arabic. For the plural machinery itself I add a case table against the test tables using the "found" key, with SCOPED_TRACE on the count so a failure names it.

Beyond this file, the translated .ts tables for every language have to exist and be compiled into the resources, for both the app and the share extension. The table reading moves into a shared reader so the key-coverage test and a new consistency test can both use it. That consistency test should check that every table has every English key, no unfinished entries, and the same printf placeholders as English, allowing reordered positional arguments.